Several source files each carry their own copy of a small owned-file-descriptor class and a helper that turns an errno value into readable text. The copies have already drifted apart: one is movable, another is not. In other places raw descriptors are closed by hand on every path. The duplication should go away so that there is one shared, consistent way to hold a descriptor and describe a system error.

In the layer unpacker, an anonymous namespace defines `systemReason(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It also defines a `Descriptor` class that is default-constructible, movable through exchange and swap, not copyable, and closes the descriptor in its destructor when it is non-negative. The loop-mount code has a near-copy that is not movable. File cloning keeps yet another `systemReason`, and the detached-process job control calls `::close` by hand on each return path. I want one shared `core::FileDescriptor` and one `core::systemReason` in a core header, and every caller uses those.

For this file, the smallest edit is to pull the shared names in with `using core::systemReason;` and `using Descriptor = core::FileDescriptor;`, so the call sites stay as they are. That only holds if the shared class keeps everything this file relies on: a default constructor, move construction and move assignment, `get()`, and `valid()`. I need to confirm that before I switch. The other files call the namespaced names directly. A test should pin down that the destructor closes a valid descriptor and does nothing at -1, that a moved-from object no longer owns its descriptor, and that `systemReason` returns the same text as `strerror`.